When animation export is on and the scene has a clip defined, the written .x file contains the frame hierarchy and an AnimTicksPerSecond record, but no AnimationSet for the clip. This holds with the timeline option on and in "only animation set" mode too, so other tools loading the file find a tick rate with no animation behind it. Each clip should appear as an AnimationSet after the tick rate, or on its own when the timeline option suppresses the tick rate. The frame writer tests should require this, and the test file should be tidied to the project's formatting.

The frame writer test `TicksPerSecondOnlyWithClipsAndWithoutTimeline` sets `gExportOptions.Animation` and one clip, `{L"Anim1", 0, 100}`. It then expects exactly two top-level objects: the root frame and an `AnimTicksPerSecond` carrying 4800. With `Timeline` on it expects only one object. In `OnlyAnimationSet` mode it expects a single `AnimTicksPerSecond`. So the tests treat a file with a clip but no animation set as correct. That is the gap: readers get a tick rate and nothing it applies to.

The writer probably needs to emit an `AnimationSet` per clip after the tick rate. I'll make that change in the writer and check how it orders the clip against the tick record and the frames. Here I change the tests to pin the new layout. In the main case there are three objects, and `objects[2]` is an `AnimationSet` following the ticks at index 1. With `Timeline` on there are two objects, because the set is still written without the tick rate. With `OnlyAnimationSet`, index 0 is the tick rate and index 1 is the set, with no frame at all. I check positions by template name, not only by count, so a set written before the tick rate or a stray second tick record would fail.

The edge cases around these stay as they are. With `Timeline` back off and the clips cleared, only the frame is written. With `Animation` turned off again, the count returns to one. Those assertions pin that a set appears only when animation is enabled and a clip exists. I won't assert on the set's inner contents in this test. Its keys depend on the animated nodes in the scene, and that belongs in a dedicated animation test if one is needed. This test is about which top-level records appear and in what order.

I could have kept these expectations and added a separate test for the set. But the existing expectations would then describe the old, incomplete output and fail regardless. Updating them in place also documents the rule the test name states: ticks only with clips and without the timeline. I add a short message on the timeline case so a failure explains that the set should remain while the tick rate goes.

While I'm in the file, I bring it in line with the formatter the neighbouring test files are being reflowed to. That means sorting `<cstring>` before `<filesystem>` and wrapping the long matrix comparison in `NestedFramesWithLocalMatrices` and the `Case` loop in `FileTypeChoosesTheEncoding`. These are layout changes only and leave behaviour alone.